The family tests describe their rows two ways. Commands go through a helper that expects RC_OK and exactly one request on the wire, and queries go through another that scripts a reply and checks the result and outputs. A test that sends and then queries needs two separate tables. Commands that take a pointer argument are still written as hand-made lambdas instead of the short `sends(...)` form. I want one table shape and one helper for both commands and queries, so every call is written and checked the same way and the test files get simpler.

Today the fixture has two row types. `Sent` holds a request and a no-argument call. `expectSent` clears the controller, expects the call to return RC_OK, and expects `controller.commands()` to equal just that request. `Read` holds request, reply, rc, outputs and a call that takes a `std::string&`. `expectRead` adds a scoped trace, clears the controller, scripts the reply with `replyPayload`, and then checks the rest. So each test splits its rows by kind. In the configuration file this gives back-to-back `expectSent`/`expectRead` blocks for the axis limits and for the servo function codes, even though the rows check the same things.

A command is really a query that gets the default "ok", returns RC_OK and writes no outputs. So I will fold both into a single `Row` with request, reply, rc, outputs and the output-producing call, and `sends` will build one: reply "ok", rc RC_OK, empty outputs, and a lambda that ignores the string and calls `f(args..., slot)`. I prefer this to keeping two helpers with a thin wrapper, or to adding a "no outputs" flag. A flag would keep the two code paths apart, and the point is for a command row and a query row to go through the same checks. `expectRead` becomes `expectCalls`, and `expectSent` goes away.

There are a few things to watch. The merged helper has to keep what `expectSent` guaranteed, that exactly the one request goes on the wire. I need to confirm the query path already compares `controller.commands()` against the request, and add that check if it does not. The empty outputs string for commands only works if a call that writes nothing renders as "", so that needs a look too. Each row clears the controller first, so mixing commands and queries in one list keeps the order and leaves no state between rows.

Several command rows in this file are hand-written lambdas because they pass a pointer: `ZEFRA_Set_HomeJPos` with `&joints`, and `ZEFRA_Set_InterferZonePara` with `&zone0` and `&zone1`. `sends` captures its arguments by value, so a pointer to a static object is fine, and these rows become ordinary `sends` calls. The long interference request string needs to split across two literals to stay within the line width. The same applies to `ZEFRA_Set_CommonVarP` and `ZEFRA_Set_CurProjPath` in the other family tests.

Every caller of `expectSent` and `expectRead` has to move to `expectCalls`. This covers the configuration tests and also the I/O-variable and control-status tests. The Modbus test currently pulls the `.call` field out of a `sends` result to get a bare lambda. Since that field no longer has the old signature, its `u16`/`f32` helpers should take the request and return a whole row. In `ServoFunctionCodesAndProfiles`, the `slotless` lambda is defined before the merged table so it can be used inside it.

The rewritten tests should still show that each setter formats its request exactly as before, returns RC_OK on "ok", and writes nothing. The query rows should keep their reply, rc and output checks, including the failure rows that leave outputs at nines. Running the merged tables checks that folding commands into the query path loses none of the old checks. A row whose request does not match the wire should still fail, with the request in the trace.